The string table parses language files on its own and reads them straight from disk. It never goes through the skin's resource loader, so it ignores the configured resource path and whatever else the skin machinery handles. Switching language also depends on a caller wiring in a callback to refresh control text. Language files should load the same way every other skin file does, with skin-style paths, and a language change should refresh on-screen control text through the UI library itself. Callers that need to react to a language change should still be able to get notified.

Today `LoadStringFile` reads the file through a `readSkinFile` hook and falls back to `kelvara::ReadWholeFile` with a 16 MiB cap (`kStringFileLimitBytes`). It then hands the bytes to `LoadStringData`, which builds a pugixml document and walks it without recursion. `SetLanguage` clears the table, loads English and then the chosen language, and calls a `reloadText` hook if one is set. The table is a plain map. The problem is that this path runs alongside the skin's resource system instead of through it. A skin relocated with a resource path, or served some other way the loader supports, will not supply its strings. Control text only refreshes if someone remembered to install the hook.

I want to parse with `DuiLib::CMarkup`. `LoadFromFile` resolves the path the same way skin XML is resolved, and `LoadFromMem` covers the in-memory entry point, so both public loaders can share one `LoadMarkup`. That also removes this file's direct pugixml include. The `kLanguageFiles` entries switch to backslash separators to match skin-relative names. The tests will need to convert them back to forward slashes when they open the files with pugixml directly. After a reload, `SetLanguage` should call `CResourceManager::ReloadText()` so controls re-query their text. I considered keeping the read hook and only swapping the parser, but that leaves two loaders to keep in step. What I keep is a simple `std::function<void()>` notification for non-UI listeners, and it fires after the resource manager has reloaded.

The walk has to be redone on `CMarkupNode`, which offers GetChild, GetSibling, HasSiblings, GetParent and HasChildren. I have no node equality, so to know when I have climbed back to the root I compare `GetName()` pointers against the root's. Each node owns its name storage, so pointer identity is enough, and that reasoning belongs in a comment. The climb also stops on an invalid parent. An invalid root still returns false. `TakeEntry` should check `HasAttributes()` before searching, and it matches `id` and `text` case-insensitively as before. The old code skipped non-element nodes; I expect `CMarkupNode` to expose only elements, but that needs a look. The 16 MiB cap no longer applies here, and whether `CMarkup` has its own limit also needs checking.

Storage moves to the UI library's string map, which holds `void*`. `Set` must delete the pointer the map returns when a duplicate id is replaced, so a later duplicate still wins without leaking. `Clear` has to delete every stored string before `RemoveAll`. The header needs matching changes. `Size()` probably becomes `int` and the test literal changes to match. The destructor should probably call `Clear`, which I still need to confirm.

Outside this file, the public hook setter is replaced by the language-change setter, and any app code that installed the old hooks must move over. The places that set the text query interface also need a look, so that `ReloadText` actually reaches the string table.

The tests should point `CResourceLoader::SetResourcePath` at the source skin directory. The fixture should act as `IQueryControlText` backed by `GetLangText` and count language-change notifications. TearDown needs to reset the interface, the text map and the path. The tests should pin down several things: all four files define identical id sets, English loads 175 entries with the known texts, entries are found at any depth, later duplicates win, case-insensitive attribute names are accepted, and one language switch triggers exactly one notification.